When an answer to `call` does not fit the client's buffer, the client sends the same call a second time with a bigger buffer. That second send is wrong: a call may not be safe to repeat, and the server ends up acting on it twice. Separately, the buffer is small, so ordinary answers above it trigger this path. The client should send every call exactly once. It should accept answers much larger than today, and when an answer is still too large it should fail with a clear message giving the answer's size and the limit.

Today `call_once` starts `answer` at 65536 bytes and loops. It sets `size` to the buffer size, calls `async_call` and then `await_return`. If the result is `QUOR_ERR_BOUNDOUT_BUFFER_` and the reported `size` is larger than the buffer, with time left before the deadline, it resizes and asks again. The library reports the needed size, which makes the retry look natural, but the retry re-sends the request. For a call with side effects, that means the server runs it twice, so the loop has to go.

I'll send once with a fixed, generous buffer: a constant `answer_capacity` of 1 MiB, far above what a terminal shows usefully. `size` is set to the buffer size before the single `await_return`. If the result is `QUOR_ERR_BOUNDOUT_BUFFER_`, I report it through `library_failure` with a message naming the answer's size (the `size` the library wrote back) and the capacity, both in bytes. That check comes before the generic `why_failed` path so the user sees the numbers. The other option, growing the buffer without limit up front, isn't possible, because the size is only known after the call. The failure is reported after the `caller` scope closes, just as the existing error path is.

In the tests, I'll add a stub call (code 7) that answers 1.5 MiB of 'x' and counts how often it is invoked. Running `call URL 7` should exit with 82 and print "QUOR_ERR_BOUNDOUT_BUFFER_: the answer (1572864 B) is larger". After the table has run, the stub's counter should be exactly 1, which pins down "never sent twice". The test needs `<atomic>` and `quor_stats.hh`, since `quor.hh` stops including the stats header. The client's header includes it directly, and the stats header notes that it is not pulled in by `quor.hh`.